The test for the pause-screen car markers detects a marker by sampling one row below each candidate y, 181 or 218. That check passes even when a marker is drawn a row higher than expected. The test should confirm that each marker's top row sits exactly at the expected y, so an off-by-one position is caught.

Right now markerY checks the red pixel at (121, y + 1) and the green pixel at (309, y + 1) for y in 181 and 218. The car image is 76 rows tall, so a marker blitted at y - 1 or y still colours row y + 1, and a vertical misplacement passes unnoticed. What I want to pin down is where the marker starts. The red marker's pixel at row y must be 0xAA0000 and its pixel at row y - 1 must not be. Checking green at row y on the right side is enough to show the pair is present.

I'm not adding a bottom-edge check, because the top edge alone fixes the position. The comment becomes "has its top row at". The rest of the test, the flip sequence with Up and Down, should keep its expectations. I'll still look at whether anything else on the panel near column 121 could be 0xAA0000 at y - 1 and throw off the new check.